The Host program fails in ways its users cannot see. Started as root, it dies a few seconds after opening because the browser engine refuses to run with its sandbox, and the only trace is a line on stderr. If the lock file in the program folder cannot be used, the Host carries on unguarded, so two Hosts could work on the same folder. If the database is down, the window opens empty and stays that way. The Host should run as root, and in the other two cases it should refuse to start, explaining why in a message box and in the log.

Today, when `instance.tryLock()` fails, main guesses the cause by checking `QFileInfo::exists(lockPath)`. If the file is missing, it decides the folder refuses the file, prints an error and carries on without a lock. If the file exists, it asks the running Host to raise its window, or shows an information box and returns 1. That guess no longer holds. The lock code is being changed to take only a plain file of its own. A symlink, a hard-linked file, a FIFO or a folder at that name now makes the open fail while the name still exists. So existence says nothing about whether someone holds the lock. `SingleInstance` now reports this directly through `refused()` and `error()`, and I'll branch on that instead of probing the file system.

On a refusal I no longer want to run unguarded. A second Host on the same folder would go unnoticed, which is worse than not starting. The same need shows up twice more: the database check and, in general, any start that fails. So I'll write one helper that prints to stderr via `err`, writes the log with `wLog`, and shows a critical box only when `hasDisplay()` is true. Offscreen or minimal platforms get no box, because nobody could close it. A Host started from a menu or by the updater has no visible stderr, which is why the box and the log matter. The "already running" path keeps its information box and return code, since that is not a failure. The updater and LetterLens get their own handling of a refusal, each writing it to the log.

For root, the engine reads `QTWEBENGINE_DISABLE_SANDBOX` once, when it starts. So I'll set it right after the lock is settled and before `InitLanguagesInIPath` and `TDM::DataModuleCreate` load anything. The engine checks the real uid, while a set-uid start makes only the effective uid 0. I'll therefore act when either `getuid()` or `geteuid()` is 0, which needs `<unistd.h>`. If the variable is already set, I leave it alone so an explicit choice wins. Every other user keeps the sandbox, and the switch is written to the log so it can be traced.

For the database, I'll open an `mt::db::Connection` and run `SELECT 1` right after the data module is created, catching `std::exception`. On failure I call `TDM::DataModuleDestroy()` before returning, so nothing is left half-built. The trimmed `e.what()` goes into the message so the reason is visible. Probing once is simpler than having each page cope with a missing database.

Main itself is hard to test because of the message box. The tests belong at the lock level. Each kind of thing standing at the lock name (a link to a file, a dangling link, a hard link, a FIFO, a folder) must fail `tryLock` with `refused()` true and an error naming the path. `FileLock` must not lock it either. No other file may be created or changed. A stale plain lock file must end up holding exactly our pid. A lock held by another process must fail without counting as a refusal.